The enumerators in this project's message box types are named plainly: Ok, YesNo, None, Error, Yes, No. Other enums such as Page, ResultBox and the test Kind enums use the same plain style. The project's naming convention wants enumerators to carry a k prefix, like constants. Bring every enum and all of its uses into line, with no change in behaviour.

DesktopShell::ShowMessageBox maps a MessageBoxRequest onto a QMessageBox. An Error icon becomes Critical, and anything else becomes NoIcon. YesNo gets Yes and No buttons, with Yes as the default and No as the escape button. After exec, an Ok box always answers Ok. Otherwise the answer is Yes if Yes was pressed and No in any other case. None of that logic should change. The work is only renaming the enumerators to kOk, kYesNo, kNone, kError, kYes and kNo in this file and everywhere else they appear. Enumerators like None and Error are also the kind of bare names that are prone to clashing with macros, which is another reason to prefix them.

I'm renaming in the enum definitions rather than adding aliases, so every stale reference fails to compile. That failure is the checklist. It covers the header's default member values, but not the comment describing a closed box answering as its last button. It also covers MainWindow's invalid-link box and close question, the Page and ResultBox uses, and the RecordingShell stubs and Kind tables in the tests. A clean build plus the existing tests should be enough. One thing still needs pinning down: a closed Ok box answers kOk and a closed YesNo box answers kNo, exactly as before.